The demo installation's program config carries no app-version address, so the demo's server does not start. It should point at where scripts/run.sh serves the app versions. The program tests must still reach their own local HTTP server, not that address.

Today the fixture's setup appends an AppVersionBaseUrl line to OrvandelMobileClient.ini. That worked while the installation wrote only a [General] section with PasswordShift. Once the installation also writes its own AppVersionBaseUrl (the run.sh address), appending leaves two keys with the same name. Which one the config loader takes depends on the ini parser, and I don't want the tests to rest on that. So I'll write the whole file in setup instead: [General], PasswordShift from options.passwordShift so it matches the installation, and the address from http_.BaseUrl().

I could edit the key in place, the way the settings file is updated through UpdateString. For a two-key file, though, a full rewrite is simpler and clearer. The catch is that any key the installation adds to this ini later would be silently dropped here, so the rewrite has to track the installation's keys.

A test should pin down that the program still fetches MobileAppVersion.txt from http_ and not from the demo address.